The frame-summary helper in the shared test fixture, `Show`, is hard to read. It is one deeply nested conditional expression that the formatter wraps awkwardly. The header comment at the top of the file is also wordier than it needs to be. I'd like both made easier to follow without changing what the helper prints, because many test expectations compare against its output string.

Today `Show` builds its string in a single expression. Each frame becomes "ack" plus its serial number for `CMD_ACK`, "hb" for `CMD_HEART_BEAT`, "report" plus the first data byte for `CMD_UPDATE_SW_REPORT_FILE`, and the bare serial number otherwise. Entries are joined by single spaces, and an empty list gives "-". The nesting comes mostly from the `str.empty() ? "" : " "` separator test tangled with the command test. I will split it into named pieces: a flag for report frames, a kind prefix, and the integer to print. Each entry then gets a leading space unconditionally, and I drop the first character at the end. The heartbeat case stays a special case because it has no number. I prefer this to a switch or a separate formatting function because it is the smallest readable form, and it keeps everything local to the fixture.

The edge cases need care. `substr(1)` must only run on a non-empty string, so the "-" check comes first. `data.at(0)` is still only reached for report frames, so an empty report payload throws just as it did before. The serial number and data byte both fit in an int, so `std::to_string` gives the same digits as before. I'll also shorten the header comment while keeping its meaning. No new test is needed: the existing tests that compare against `Show` output should pass unchanged, which pins down that the output is identical.